When an on-board download runs with more than one keyboard connected, the other keyboards can interfere with it. A download status sent by a second keyboard that is also in on-board mode should never decide whether this download succeeded. A failure reported by the target keyboard must still show as "Download config failed, Please try again". Likewise, a keyboard plugged in while a download is running should get its row and link on the page as usual, and should receive nothing from that download. The download must stay tied to the keyboard it started on.

The page keeps one keyboard link per HID path in `m_deviceLinkMap`, and each link has a mode (`m_mode`). A link in on-board mode passes the statuses its keyboard reports back to the page. The download writes 0x18 reports and 0x19 commands to the keyboard. It then waits up to `m_onboardAckWaitMs` for acknowledgements and `m_onboardStatusWaitMs` for the final download status. My suspicion is that the wait takes whichever on-board status arrives first, from any link. If so, a second keyboard repeatedly reporting success would mask a real failure on the target. This needs checking in the status-handling path. The likely fix is for that path to accept a status only when it comes from the link of the device the download was started on.

The same concern applies to plugging. The download waits in an event loop, so `updateHidDeviceList` and `hidDeviceConnectChanged` can run in the middle of it. If the download looks up "the current device" again after that, or gives the new link a share of the work, the newcomer could get writes or the target could change. I want the download to capture its target at the start. The device list can still be rebuilt normally around it.

For the first test I plug a second keyboard and force its link into on-board mode. The target answers macro requests normally but sets its download status to 2 at the end. Meanwhile the other keyboard gets success statuses injected for the whole wait. The expected notice is the failure text, and the other keyboard must have received zero 0x18 writes.

For the second test a zero-delay timer plugs a KBD101RGB and refreshes the list once the download is already underway. Afterwards the notice should be "Download config successful" and `m_deviceItemList` should have two entries. The target should have received exactly 30 0x18 writes and stored `onboardMacro31` once. The new keyboard should have received no 0x18 and no 0x19 writes. These counts show that the list rebuild left the running download untouched.